The model description's dither data ships two odd-sized masks, 37 × 16 and 5 × 8, that none of the model's print modes name. The model file should carry only what the model uses. The tests that need odd widths and vertical shifts should still be able to reach those masks under their usual identifiers.

Right now add_model_dither puts the plain masks under kModelMaskOdd37Id and kModelMaskOdd5Id into every model file, next to the 16-bit, 12-bit and UBEC masks. No print mode refers to them, so they are probably there only because the odd-width and shift tests in this dither data suite load them. I am taking them out of the model writer. Instead, the DitherData fixture registers them with svc.add_resource in its setup, the same way it already serves kMask2x2, kMask3x4 and kMask1x3. I keep the identifiers 514 and 515 rather than giving them new local numbers. That way any test that names kModelMaskOdd37Id or kModelMaskOdd5Id keeps working unchanged, and it keeps using model_odd_mask_37 and model_odd_mask_5.

The fixture's comment and the header comments need to say that these masks are now served by the tests, not by the model. The tests should still resolve both masks with their sizes and shifts. Other suites that used the model's copy of 514 or 515 probably fail now and need a look, because the model file no longer provides them.